When two conversions of the same recording run side by side, each holds its turn only while it uses Temp.txt. Each then replaces the macro file after letting go, so the two replacements can overlap. Each conversion should keep its turn until its macro file is in place. Temp.txt holds a plain-text copy of the recording, so it should be readable only by the current user. A read-only macro file should be left untouched and reported as read-only. A temporary folder whose quorvel folder is not the current user's alone should be refused with a message saying so.

Today `ReadThroughTempFile` takes the Temp.txt path and calls `LockExclusive` on that path. The lock covers the stretch from deleting a stale Temp.txt to removing the conversion's own copy. The tests pin this down: the Temp.txt journal reads "lock", "delete", "create", "close", "delete", "unlock", and the fixture checks afterwards that the temp path can be locked again. `WriteMacroFile` runs only after `ReadThroughTempFile` has returned, and by then the lock is gone. Two conversions of one recording can therefore both stage a macro and replace the same macro file at once.

I want a single lock held across both stages. I could add a second lock on the macro path, but then a conversion holds two locks in some order and has to let go of one and take the other. A lock keyed to a file that is itself deleted and recreated is also awkward. Locking the folder is simpler. `LockFolder` takes the program folder, or the temp folder on fallback. `ReadThroughTempFile` returns the lock instead of a bool, and `AnalyseRecording` keeps it alive through `WriteMacroFile`. A null lock means "fall back". In the fake, "lock" and "unlock" entries then carry the folder's path, so the Temp.txt journal shrinks to "delete", "create", "close", "delete".

In the renamed test I pin down the order in the whole journal. "lock prog" comes first. "unlock prog" comes last. The replace of `kStagedMacro` onto `kMacro` comes before the unlock. The fixture's closing check becomes `LockFolder(files.program_folder)`, so a conversion that forgets to release the lock still fails every test.

The fallback test needs care. The program folder is locked and unlocked once when Temp.txt cannot be created there. The temp folder gets its own lock/unlock pair. The fallback Temp.txt journal is just create, close, delete. The program folder's lock is probably released before the temp folder's is taken, because the null return drops it. It is worth confirming that the failed branch really lets go.

Temp.txt is now created with a kind argument to `CreateOutput`. It is owner-only, while the staged macro is not, and the test asserts both through `owner_only`. On the read-only side, the fake's `Replace` no longer writes over a file in `read_only`. I add a `fail_replace` case with `FileFailure::kReadOnly` mapping to "无法写入宏文件：文件是只读的。". A separate test marks `kMacro` read-only and expects that same message, which shows the real path reaches it without an injected failure. The mapping from kReadOnly to that text still needs a look in the messages code.

For the temp folder, `TempFolder` can now throw with `kUnsafeFolder`. `Guarded` turns that cause into `messages::kUnsafeTempFolder` whatever message the step was given. The test forces Temp.txt creation in the program folder to fail with kAccessDenied and sets `fail_temp_folder`. It then expects "无法使用临时文件夹：其中的 quorvel 文件夹不是只属于当前用户的文件夹。" and not the generic either-folder message. The fake also gains other pieces: `writing`, so `DeleteOwnFile` refuses a file still open for output; `others` and `EntryAt`, for names that are not files; and a name-length check in `CreateOutput`. These belong to companion tests rather than to the ones I am touching here.